The POP3 server has no way to inject scripted failures, so client software cannot be tested against a server that misbehaves at a given step. The SMTP server is gaining fault rules, and POP3 sessions should follow the same rules. A rule can target the greeting or a single command: USER, PASS, APOP, STAT, LIST, UIDL, RETR, TOP, DELE, RSET or QUIT. The rule can then send a chosen reply, drop the connection, or pause before going on. Rules limited to one user must match the name the client gave. This lets people reproduce mail-client bugs that only show up against a faulty server.

Today Pop3Session::handleLine parses the command and checks it against the TLS gate. It then cuts the text at the first NUL and dispatches straight to the handler in kHandlers. No rules are consulted. The shared Session base now carries the whole fault mechanism. useFaultRules picks up a plan and a server kind. applyFault finds a matching rule and returns a Flow for a reply or drop, or nothing after a pause. The greeting stage is already handled in Session::greet. What POP3 still lacks is taking a snapshot of the plan when the session is constructed and a check before each command.

I'll follow the SMTP session's pattern. A small constexpr table maps each Pop3Command to its FaultStage, and faultBefore looks the command up there and calls applyFault. Commands missing from the table, such as NOOP, unknown commands or a missing line, are never stopped. If faultBefore returns a Flow, that Flow is the result and the handler never runs. An empty optional means the handler runs. That covers both the case where no rule applies and the case where a delay or stall finished without a forced close. A switch over commands would also work, but the table keeps both servers looking alike and makes the set of stoppable stages plain. I move the NUL cut ahead of the fault check so the rule sees the same text the handler would.

The tricky part is which name a rule's user= should match. SMTP uses the RCPT recipient or the authenticated user. For POP3, the useful moment is often before login, on USER or APOP itself. So for USER I take the argument up to the line end. For APOP I take the name part from splitApopArgument. Everywhere else I use login_.userName, which the comment calls the name the session was last given, logged in or not. For PASS, that means the name from the preceding USER. A malformed USER or APOP argument falls back to that stored name rather than an empty one. I should check that login_.userName is set on USER before PASS succeeds, since the comment relies on it.

Tests should pin down several behaviours. A reply rule on RETR sends the chosen text and leaves the maildrop untouched. A drop on PASS closes the connection without sending a reply. A user-scoped rule on APOP fires for the named user and not for other users. A delay on STAT still ends with the normal STAT answer. Commands issued before TLS are still refused as before, without any rule being consulted.